The editor's backdrop is painted in a single pass. The grid, zone markers, zone panel frame and captions all end up in the same layer, so nothing can be drawn between them. The window now needs a live note display that sits above the backdrop and grid but under the zone markers, the open zone panel's frame and the knob, octave-range and fader captions. The backdrop has to allow that layering so those overlays stay readable on top of moving notes.

Right now EditorBackdrop::paint saves the graphics state and clips to EditorLayout::kWidth by kHeight. It then paints the background, the bottom panel, the header, the captions, the zone markers and the zone panel, and restores the state. The grid over the note display is drawn at the tail of paintBackground. That means the grid and the captions are fixed inside one call, with no point where the editor can insert the note display. I'll split the call into paintUnder and paintOver. paintUnder covers the background, bottom panel, header and grid. paintOver covers the zone markers, zone panel and captions. Captions move to the end so they sit on top of the markers and the panel. The grid moves into its own paintGrid so it is drawn after the header and bottom panel, and it gets a comment saying it fades out at the note display's edges.

The save/clip/restore wrapper goes away. The editor's paintCanvas will probably need to apply the clip itself, or confirm that the canvas bounds already limit drawing. Either way, that still needs a look, or something may spill outside the canvas area. The header doc comments need updating to describe the two parts, and every caller of the old paint must switch to calling paintUnder, then drawing the notes, then calling paintOver. A test should check that a note drawn between the two calls shows up above the grid and beneath the zone markers and captions.